Carrying connections across an upgrade loses things today. The address book drops each address's handshake-rate state, so after an exec the handshake limits start over. Each connection's carried record is also kept in a separate hand-written shape, and adopting one is done apart from the ordinary path that files a connection into the layer's sets. A connection taken over can therefore miss a deadline, a pause or a pending end that the same connection would have had if accepted in the new process. Connections should come over whole, and the handshake state should survive the upgrade.

Right now `Carry` returns every connection the next process can take in, and TLS ones go into `left`. `AdoptOne` takes a `CarriedConnection` and returns a bool. Inside it, the record is turned back into a `Connection` by its own code, not by the path that accepted connections use. The address book carries failed logins, creations and `refused`, but not `handshakesDue`, `handshakeLogged` or `handshakesUnlogged`. So the handshake rate probably starts from nothing after an upgrade.

I want every record to describe itself through the field lists in base/field_list.h, as `Endpoints` and `CarriedBook` will. Then one schema drives both the write and the read, and there is no second struct to keep in step. `AdoptOne` will take the raw record as a `string_view` and return the `Socket` it took in. That lets a record that doesn't parse be refused without a separate flag. `Adopt` returns no sockets when `ReadCarriedLayer` refuses the whole record. I'm adding `Enter` as the only place a connection gets filed by its handle and put into its deadline, pause, pending-lines, output and ending sets. Both taking in a connection and adopting one go through it, so an adopted connection can't miss a set. The carried layer should also hold what outlives connections, such as the book.

Some edge cases need care. A descriptor above `kMaxDescriptor` must be refused. A carried time of zero means "none". The PROXY buffers are being merged into one `proxyBytes`, so a connection still in the middle of a PROXY header carries a single buffer. Tests should round-trip a layer through Carry and Adopt and check the following:
- the handshake fields survive;
- a corrupt record adopts nothing;
- an adopted connection shows up in the same sets it was in before.